The master-data windows, cities among them, reach the third-party data module through a process-wide singleton and get only the central module handed in. That hides a dependency and makes it hard to build a window against a chosen set of modules, for example in a test. Each window should receive the program's modules explicitly, and the cities window should keep its current behaviour.

Today Tfciudades takes a Tfdm and hands VentanaTabla the static ter(), which returns Tfdmter::instance(). It also passes a hard-coded "SELECT * FROM CIUDADES ORDER BY CIUD_NOM". The base is becoming MasterWindow, with a TableWindow built on it. It takes a Modulos and exposes dm(), ter() and traspaso() from it, so the constructor needs a Modulos too. Inside the mem-initializer I can't use ter(): it is now a non-static member, and the base isn't built yet at that point. I read modulos.ter.TCiudades directly from the parameter. TableWindow no longer accepts the query string, and Tfpaises drops its own the same way. I still need to check where the base now gets its SELECT, and that ordering by CIUD_NOM survives.

The editable model's API is being renamed. descartarSinValor becomes dropWhenEmpty, hayPendiente becomes hasPending, and descarte becomes discardPending. Every use here has to follow, including seleccione, which drops any pending row before reading CIUD_COD from the current source row. Whoever constructs Tfciudades must now pass the Modulos, and I need to update those callers. A test should build the window with supplied modules and confirm that it opens on that module's TCiudades. It should also check that a pending row with an empty CIUD_COD is dropped, and that selecting while a row is pending discards it and returns the trimmed code of the current row.